The fuzz targets' shared result check no longer fits the decoders. Decoders now return the project-wide result type, and the picture size check's return value has changed meaning. The check must still abort on a refusal with no reason, or on a decoded picture outside the size limits.

Today CheckDecodeResult takes a DecodeResult. It reads result.error and *result.picture, and it aborts when CheckPictureSize is truthy. That matches the old convention, where a non-empty return from the size check meant a problem. The decoders and the regression test now work with Result<SharedPicture>, reached through reason() and value(). The regression test's expectation also flips from EXPECT_FALSE to EXPECT_TRUE on CheckPictureSize, so that call now seems to report success as true. If I only swap the types, the old condition would abort on every valid picture. It would also let oversized ones through.

So I include result/result.h and picture/picture.h in place of decode_result.h, take the new type, and use reason() and value(). I negate the size check. The rest of the function, which touches every page and sums pixels into pixelSum, stays the same. The regression-input test already pins the new meaning of the size check. Each fuzz target that calls this helper probably also needs a look, to make sure it passes the new type.